While a song plays, the player shows nothing. The only keyboard handling is a stopgap that lets Escape end playback, and the music stops as soon as the sequencer passes the last order, so the final stretch of audio can be cut short. I want the real playback experience: a graphical screen driven by the timer, full keyboard control while playing, and an end screen that waits for a key. Afterwards the DOS clock must be correct and the screen back in text mode. If the run is cut short by a fatal error or an outside stop, the machine must still be left as it was found.

Right now `main` installs `keyWatch_`, a bare keyboard hook. `watchKey` reads the scan code, keeps make codes in `lastKey_` and acknowledges the controller. `playLoop` refills output until Escape arrives or `seq.songPosition > module_.songLength`. `waitForLastBlock` then waits for `dma_.blockDone` or a little over 18 BIOS ticks. Nothing is drawn, the timer runs at its standard rate, and no one tells the user the song is over. The source already calls the key watch temporary, waiting for keyboard control.

The sequencer test ends the loop too early. The sequencer moves past the last order while the block holding the song's last bytes is still queued or playing. So I will ask the output layer whether the song is over, meaning the block with the last byte is playing. The wait that follows has to last long enough for that block to be heard. Its limit becomes about a second plus `output_.lastBlockTicks()`, still measured across the midnight reset.

I will split the graphical phase into three steps around the play loop. Opening pauses about two seconds, 140 retraces at 70 Hz, so the text report stays readable. It then sets the display interval and the split/scroll motion (the split moves only when the analyzer start option is set), builds the playback screen, and passes the free first DMA half as scratch space, since the play loop has not filled it yet. It also wires the pixel writer and the keyboard pitch origin, installs the keyboard and timer hooks, and reprograms the timer divisor. Closing restores the handlers and resets the divisor to 0, which the PIT reads as 65536. It unmasks every line of the master controller so the BIOS keyboard interrupt arrives, draws the end screen, and waits on INT 16h. I poll with AH=01h and then read with AH=00h. A key already buffered ends the wait at once, including one typed while the playback screen was being built. Finishing runs after the saved masks go back.

The cleanup on abnormal exits needs a termination hook. I use two of them rather than one. `handlersExit_` covers only the vectors. `phaseExit_` covers the whole phase: it stops the DSP and masks the DMA channel if a transfer is live, resets the timer divisor, restores the PIC masks, and sets text mode. `restoreHandlers` returns early when `timerHook_` is not installed, so calling it from both the normal path and a hook is harmless. A `masksChanged_` flag records whether the masks are currently changed, so the exit path does not restore them twice or restore values that were never saved.

The timer handler does not chain to the BIOS, so DOS time stands still during playback. At the end I read the RTC through INT 1Ah AH=02h, convert hours and minutes from BCD, and set the time with INT 21h AH=2Dh, with seconds and hundredths at zero. If the RTC read sets carry, I skip the update. After that I switch back to text mode and unlink `phaseExit_`, so a normal termination does not run the cleanup again.

The header has to swap the key watch for the keyboard and timer hooks and the two termination hooks, and add the mode X, graphics, screens, live display and keyboard control members. `lastKey_` must be declared before the display and keyboard members that hold a reference to it. The emulated BIOS needs default acknowledging handlers on the other hardware vectors, and its keyboard status call has to enable interrupts so my polling loop can see a key arrive. Tests should check the following: a whole song plays through its last block, Escape ends playback, and the end screen waits for a key. After a normal run the vectors, masks, timer rate and text mode are all back, and DOS time matches the RTC. A fatal error during the phase still leaves the machine as found. Running several songs in one run and stopping on a signal should also work.